When a page range cannot be read, the error message puts the user's raw text straight inside «…» guillemets. The text is Persian and right-to-left, so Latin characters, digits or invisible characters in the input can reorder or disappear in the displayed message. The error should show the user's own text clearly and unambiguously. It should match how the CLI commands already quote input in their errors.

Today parse_page_ranges throws UserError with the offending piece substituted as-is into «%1». This happens in two places: when the start or end of a dash range fails read_number, and when a single page number fails. The message template is RTL text, and the piece can be anything the user typed, such as Latin letters, mixed digits, or control and formatting characters. Inserting it raw lets the bidi algorithm scramble the surrounding message or hide the culprit characters.

The other commands (clean, analyze, units) are being moved to quote_input from common/unicode.h for the same reason. So I am including that header here and wrapping piece in both throws, rather than using a local ltr_isolate or an escape of my own. That keeps one quoting policy across the project. I am also sorting the includes. Parsing behavior, the range swap and clamping stay as they are. A test should feed an unreadable piece, such as one holding a bidi control or Latin letters, and check that the message carries the quote_input form of that piece.